The watcher's tests only cover one or two files changing at a time. Nothing checks that a large burst of edits, with renames, removals, rewrites and rewrites with identical bytes, is reported correctly. Nothing checks this for odd file names either, such as bytes that are not valid UTF-8 or a name close to the longest a folder allows. Both ways a folder changes need this coverage: edited in place, and replaced wholesale by a modified copy. We want a test that proves every changed file is reported exactly once, however the events are split into batches, and that unchanged files stay silent.

The `WatcherTest` fixture already gives me what I need: `write`, `start`, `next_batch`, `expect_quiet`, and the `watcher_`, `rx_` and `root_` members over a temporary `dir_`. The existing cases, such as the pipe-link one, change one file and expect one small batch. The watcher has two ways of noticing changes. In one, the change feed names each file. In the other, a whole pass compares two snapshots. Neither is exercised under volume. Batching is where I expect trouble: a file could be reported twice across batches, dropped between them, or reported as modified when its bytes did not change.

I'll build one list of names and use it for two cases. It has 700 zero-padded names with a varying run of `x` characters, so their lengths differ. It also has one name starting with the bytes `\xff\xfe`, which are not UTF-8, and one that is 240 `n` characters plus `.md`, near the usual name limit. Each file's index modulo 5 picks what happens to it. Index 0 is renamed to a `renamed-` prefix, which expects a Removed and a Created. Index 1 is removed. Index 2 is rewritten with new content and expects Modified. Index 3 is rewritten with the same bytes and expects nothing. Index 4 is left alone. This covers every outcome and leaves many files that must produce no event.

For the replaced-folder case I copy `people` to `people-copy`, make the edits there, and swap the two folders with `renameat2` and `RENAME_EXCHANGE`. The swap is atomic, so no pass ever sees `people` missing, which would mislead a snapshot comparison. Then I remove the old contents, which now sit at `people-copy`. The expected set says nothing about that scratch folder. I still need to confirm that the watcher reports nothing for it, or the test will flag extras. `renameat2` means including `fcntl.h` for `AT_FDCWD` and `stdio.h` for the call and its flag, so the test is Linux-only like the watcher probably is.

Timing is the subtle part. A file changed just before a pass is read again on every pass. A file renamed away between its lookup and its read would look modified before it looks removed. That is correct behaviour but would break an exact expectation. So I write all files for both cases first, then sleep once for the change feed's racy window plus 100ms, and only then start the watcher and edit. The window comes from the change feed's own value rather than a hard-coded guess, which is why this file needs the change-feed header. One sleep covers both cases because every file is created up front.

To collect events, I keep calling `next_batch` until I have at least as many events as expected, or until an empty batch comes back. I then render each event as its numeric kind plus its path and sort the results. Two `set_difference` calls give readable lists of missing and extra entries, which matter when hundreds of events are involved. A size check catches duplicates that the set comparison might blur. `fmt` does the formatting and `<iterator>` supplies `back_inserter`.

Between cases I call `expect_quiet` to prove no stray late events arrive, then reset `watcher_` and `rx_` so the next case starts fresh on its own root. Together this pins down several things. Each changed file is reported exactly once with the right kind. Identical rewrites and untouched files stay silent. Non-UTF-8 and very long names survive. All of this holds both when the feed names each file and when a whole pass compares snapshots.